The CLI test runner can only run `pelorin` with a fixed two-minute cutoff. Tests cannot simulate the command being killed partway through, for example to check what survives an interrupted run. I want a way to start the command and hard-kill it after a chosen short delay. Runs that finish before the delay should end normally.

Right now `CliRunner::Run` forks the command and hands the pipes to `Collect`. `Collect` computes its own deadline, 120 seconds from the call, and polls in 200 ms slices. Once it is past that deadline it sends SIGKILL. The cutoff is buried in `Collect`, so a caller can't choose a short one. I'll make `Collect` take the deadline as a parameter. I'll also move the body of `Run` into a private `RunUntil` that accepts a `steady_clock::time_point`. `Run` then passes now plus 120 seconds, and a new public `RunKilledAfter` passes now plus the caller's milliseconds with empty stdin. I prefer this to adding a timeout argument to `Run`, because `Run` already defaults `input` and its existing callers stay untouched.

The edge case is the poll timeout. A fixed 200 ms would overshoot a short deadline. So I clamp the time remaining to between 0 and 200 ms, which lets the kill land close to the requested time. After a kill, `waitpid` doesn't see a normal exit, so `status` becomes -1. A command that exits first keeps its real status. A test should check both: -1 when the delay is too short, and the real status when the command finishes in time.